The bidding code keeps a small helper that reads the turned card back out of seat 4's last reserve slot, even though the game state already carries the turned-up card. Drop that indirection, and tidy the expert-knowledge test's seat loop so its skip of the taker reads clearly.

`TurnedCardOf` returns `CardPoints[TurnedCardRow][SeatCount]`. `BiddingKnowledge` and `DrawBiddingDeal` use it, but both can read `TurnedUpCard` on the state directly. I'll remove the helper and its declaration and point both callers at that field. In `BiddingKnowledge` the seen copy still gets the card written into seat 4's last reserve slot, so I'll keep a comment saying where it sits. The trick-play header comment also needs to mention the hand-flow steps. Anything else that calls `TurnedCardOf` still needs a look before it goes.

In `EverySeatKnowsTheTakerHoldsTheTurnedCard`, the loop over seats 1 to `SeatCount` uses an unbraced `if (seat != taker)` around an `EXPECT_NE` with a streamed message. gtest assertions expand to if/else internally, so this form is easy to misread and probably draws ambiguous-else warnings from some compilers. I'll brace the loop and skip the taker with an early `continue`. The same seats are checked with the same message, so the test still pins that every non-taker seat's `PlayKnowledge` marks the turned card in `Known[taker]`.